The archive helpers (xfinit, xfdone, xflen, xfopen, xfexist, xfclose, debug_log_reset, use_data_archive) sit in the global namespace. They should live in the resources namespace like the rest of the code, so nothing at top level can clash with them. Every caller, tests included, must keep building.

The upload exchange fixture calls xfinit on grumboldX.dat under data_dir()/XL before running the dialog and calls xfdone after it, in the same helper. Both names are unqualified and resolve to globals. Once the archive functions move into the res namespace, this fixture no longer compiles. The same is true of the GTK upload test, the server dialog and tolerance suites, the upload-run test, the archive tests and the screens tests. Each of them uses xfinit/xfdone, and some also use xflen, xfopen, xfclose, xfexist, debug_log_reset and use_data_archive.

I could add a using declaration for res in each test. I prefer to qualify the calls as res::xfinit and res::xfdone at the call site, because that shows clearly that these are the archive helpers and not something local. Some test files need to bring in `using namespace front`, where res is probably nested, so the short res:: prefix should resolve there. This file probably reaches res the same way, which I still need to check. The behaviour does not change. The existing assertions, that xfinit returns 1 and that the debug.txt contents match, should still pass without being edited.